Messages built with the printf-style helper cannot be produced by a function that takes its own variadic arguments and wants to pass them on. There is also no plain way to drop a user-supplied text into a message template, and running such a value through printf misreads any "%" in it. Both are wanted so that message-building code can format reliably.

Right now FormatString is the only entry point. It calls va_start itself and loops, growing a buffer until vsnprintf fits, and on each pass it restarts the argument list. A wrapper that has already received its own "..." has no way to hand those arguments on. I will move the loop into a va_list version. Because each retry has to read the arguments fresh, every pass will va_copy from the incoming list rather than use it directly. FormatString then becomes a thin wrapper that runs va_start, calls the new version and runs va_end. The header gets the matching declaration, with format(printf, 1, 0) so that the compiler still checks the format string, and it needs <cstdarg> for std::va_list.

For putting a value into a template I do not want printf at all. A value that contains "%" would otherwise be taken as a conversion. So I will do a plain string replacement of the first "%s" only, and leave the template as it is when there is no "%s". Tests should cover a value containing "%d" or "%%" coming through literally, a template with no "%s", a template with two, and output from the va_list path that is long enough to need a resize and still comes out correct.